When a cut moves a node onto the feature line's corner, a later cut can move that same node back onto its crossing. That pulls the first cut's chord across the corner and leaves a flat piece or a crack. The node should keep holding the corner so that trimming next to a star's corner stays sound.

At present MoveCutNodeToFeature moves either x1 or x2 onto the foot of prjPt on edge1[0] or edge2[0]. It only does this when that node is still planned for this cut and x1 differs from x2, because a node the neighbour already moved carries the neighbour's pieces. After the move, nothing records that the node now represents the line's corner. The next cut through that element sees an ordinary planned node and may return it to its crossing. This cut's chord then swings over the corner, and the piece can end up with no area.

I plan to keep the existing conditions and only remember which node was moved. I will then hand it to PlanTrimNode, so that later cuts treat it as already placed. When neither branch fires, the value passed is 0. I still need to check that PlanTrimNode ignores 0. Other pieces also have to change: the quad trimmer should fall back to a node at the point when the feature would leave the element, CheckEdgNode should recheck split pieces, and any flat pieces left over should be dropped. A test should cover the star-corner sweep cases that used to be known faults.